Fog colour and fog parameters set on the GL device vanish whenever there is no current GL context: the device keeps no copy of them. The device should remember the last fog colour and parameters it accepted, so that fog state holds across context changes and can be read back.

Today SetFogColor and SetFogParameters work the same way. SetFogParameters first rejects an out-of-range mode. Both then hand the call to Recording. If nothing is recording, they return early when m_context is null, and otherwise write straight into GL with glFog. The values live only in GL, so a call made before a context exists does nothing. I will store the colour in m_fogColor and the parameters in m_fogParameters. Each store goes after the Recording check and before the m_context check. A recorded call then stores its values when it replays, not when it is queued. An invalid mode is still rejected before anything is stored.

SetInitialStates already resets m_fogOn. It also needs to reset these two members, to FogParameters{} and black, so a fresh start does not carry stale fog. Whatever re-applies or reads these members probably still needs a look. A test should set fog with no context and check the stored values. It should also check that an out-of-range mode leaves the previous parameters in place, and that SetInitialStates restores the defaults.